Every datagram sent to a gateway currently takes the device's send-list mutex, even when nothing is queued, which is the usual case. Sending an immediate datagram with an empty queue should not take that lock. Queued datagrams must still go out first and in order. Byte dumps should cost nothing while tracing is off.

Today Send always takes a lock_guard on m_lock, calls SendDue to push out any queued items that are due, and then transmits the new datagram. The mutex is taken even when m_txList is empty, and it competes with the device worker's flush. I plan to keep an atomic count next to the list. Every place that changes the list while holding the lock writes the count with release ordering: AddTx after push_back, SendDue after each erase, and ClearTxList after clear. Send then loads the count with acquire ordering, and when it reads zero it transmits directly without the lock. I am choosing a count over an unlocked empty() call on the std::list, because reading the list outside the lock would be a data race.

One edge case needs care. If an item is added right after the load sees zero, the new datagram can go out before that item. I think this is acceptable, because that item is probably not due yet, but I still need to check how AddTx is called before relying on it. The class comment has to say that the lock is taken only while the list holds items. Separately, Transmit should call LoraTraceBytes only when LoraTraceOn() is true. Tests should pin down three things: an empty-list send still reaches the socket, a send after a queued item flushes that item first, and ClearTxList resets the count.